The COM1 test file mixes two things: checks of the Windows serial back end itself, and a full write-then-read transfer of a non-default configuration through the device. Whole transfers through COM1 are already checked by the window's tests (Com1WindowTest), so this file repeats that coverage and drags in the model fixture and the EEPROM coding just for it. I want the file to test only the serial back end against the simulator on COM1, on the plain core fixture, with its header comment saying where transfer coverage lives.

Right now the file holds Com1ChannelTest, which drives cSerCom directly (opening ports, status texts such as "Schnittstelle nicht vorhanden." and "Schnittstelle bereits geöffnet."), and Com1TransferTest, a ModelTest subclass. The transfer test sets range limits and a few parameter values, calls app->Download() and app->Upload(), compares every parameter's raw EEPROM value through EepromCoding::Raw, and then writes the factory configuration back so the next reader finds the device as expected. The header comment says the device keeps its factory configuration between tests, which only matters because of that transfer test.

Com1WindowTest already checks whole transfers through COM1, so keeping a second model-level round trip here costs a real device session on the simulator, a dependency on the model fixture, and a reset step someone has to keep correct. I'll delete Com1TransferTest entirely rather than trim it. Moving its setup into a shared helper would just leave two tests covering the same transfer, and the duplication is the problem. With it gone, nothing here uses EepromCoding or ModelTest, so I'll drop those includes and include support/CoreTest.h instead. I still need to check that Com1ChannelTest's fixture only needs what CoreTest provides. It likely derives from CoreTest or needs no model at all, but that has to be checked before the build can be trusted.

I'll rewrite the header comment so it describes the serial back end against the simulator serving COM1 from outside the program (nivosim on a pseudo-terminal under wine, mapped by scripts/wine-session.sh). It should point to Com1WindowTest for whole transfers. The note about keeping the factory configuration between tests goes away, because no test in this file writes to the device anymore.

One edge case: the removed test restored the factory configuration at the end. Anything that ran after it in the same wine session and relied on that reset now depends on its own setup. That is probably Com1WindowTest's concern, and it deserves a look. What remains here should pin down only channel behaviour: which ports exist, that a port without a device reads as not connected, and the status texts for a missing or already-open port.